zepexport writes a PDF through the same path as the other export formats, so a scheduled PDF report does not look like what the program's print preview prints. Users also cannot pick its look. The PDF should be printed the way the preview prints it, with a style sheet chosen by name through `--style-sheet` and a sensible default. An unknown name should be rejected as a wrong argument.

Today `run` hands every format, PDF included, to `GridExport::write`. That writer has no idea of a style sheet, so the PDF cannot match the preview. The preview already prints through `ReportPrinter` using a `ReportLink` that carries the style sheet name. I'll reuse that for the PDF case: build a link, set `styleSheet`, and call `printToPdf(out)`. Teaching `GridExport` about style sheets would only duplicate the printer. The other formats stay on `GridExport::write` unchanged. `run` gains a style-sheet parameter, and `main` gains the option, defaulting to "Black and White". The header comment is updated to name the sheets.

The name has to be checked in `main` against the known sheets ("Black and White", "Professional", "Green"). A bad value then exits with 2, like other wrong arguments, before the database is opened. I still need to look at how `report_style_sheet.h` exposes those names so I don't hardcode them. The test should pin that "Blue" gives exit status 2. It should also check that "Green" with `--format pdf` gives 0 and a file starting with "%PDF".